A SampleBuffer reserves 60 seconds of audio for every channel, and all of that memory is committed as soon as the buffer is constructed, even if nothing is ever loaded into it. Only the frames and channels that a load or a take actually writes should cost resident memory. Audio-thread writes into those frames must still not take page faults.

Today the SampleBuffer constructor allocates each channel with vec::makeBuffer, which zeroes the whole capacity. That touches every page of every channel up front, so an idle instance holds several full 60-second channels in RAM. My plan is to switch to vec::makeUntouchedBuffer. The system hands out those pages already zeroed, and they become resident only when something writes them. This works because voices never read a frame at or past the length, so no voice reads a page that nothing wrote.

The cost moves to the write side. A writer that runs on the audio thread, such as the recorder, would now take faults. So WriteScope gets prepareFrames(channels, frames), which calls vec::prefault on the pointer of each of the first `channels` channels. I clamp frames to [0, capacity] and channels to [0, maxChannels], so bad counts can't go out of range. Callers such as loads and arming "Record" need to call it before they write, and that call sites still needs a look.

The test should pin down three things. A fresh buffer has zero resident bytes on every channel. After a one-channel write of 100000 frames, channel 0 holds at least that many bytes and no more than one 64 KB page group beyond it. Channel 1 stays at zero.